On 64-bit Windows the launcher only searches the registry view of its own build. A Java runtime registered only in the other view, such as a 32-bit JRE seen from the 64-bit launcher or the reverse, is never found. The debug output does not say which view a key came from either. The launcher should also look in the other view and name the view in its debug lines. The non-Windows registry emulation must accept the same view choice and stay consistent. Reading a runtime's release file must never hang on a pipe or device, or read an unbounded line.

In the emulated registry, readReleaseVersion opens home + "/release" with fopen and loops over getline until it meets a line starting with JAVA_VERSION=. It trims trailing whitespace, strips one pair of surrounding quotes, and checks the result with isUsableVersionName: not empty, at most MAX_KEY_NAME_LENGTH (255), no backslash, no control character. Nothing bounds that read. A FIFO named release would block the launcher, and one enormous line would be pulled into memory whole. findCurrentHome falls back to findJavaOnPath, a hand-written copy of execvp's search. It uses "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and passes the first executable "java" to realPath before cutting off "/bin/java". registryOpenKey takes no view at all.

The main need is on Windows. RegOpenKeyExA with plain KEY_READ only sees the build's own view, so a runtime registered by an installer of the other bitness is invisible. The shared interface therefore gains a view argument, defaulting to the own view so existing callers still compile. The Windows side maps the other view to KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on pointer size, and there is a function that names each view for the debug lines. The emulation has to implement both. Here there is only one view, so registryViewName calls it "emulated registry" and the other one "other registry view (none here)". registryOpenKey returns REGISTRY_FILE_NOT_FOUND for any view other than REGISTRY_OWN_VIEW, even for the base key. That means a search over both views finds each runtime once, not twice. I could mirror the own view's keys into the other view, but that would report every runtime twice and would be untrue anyway.

While touching this, I want the release-file reading and the PATH search to live in the platform layer, so that both builds share the same limits. runtimeReleaseVersion reads only the first RELEASE_FILE_LIMIT bytes through readFileStart. That function refuses anything that is not a regular file, which removes the hang and the unbounded read. The usability check moves with it, so this file's local constant and helper go away. findOnSearchPath returns the match with links already resolved on POSIX, so findCurrentHome no longer calls realPath itself and just cuts two names off the resolved path.

Some edge cases need care. A JAVA_VERSION line beyond the first RELEASE_FILE_LIMIT bytes is now ignored, which is acceptable because the line sits near the top in real release files. On Windows, findOnSearchPath gives up when PATH is unset or empty. The POSIX version has to be checked to see whether it keeps execvp's "/usr/bin:/bin" fallback and still treats an empty entry as the current folder, since this file stops supplying both. The quote-stripping and whitespace trimming must carry over unchanged into the shared parser, or names like 17.0.15 would pick up quotes.

Elsewhere, the code that enumerates runtime versions probably needs to try the own view and then the other view, skip duplicates, and use registryViewName in its debug lines. That still needs a look. The test fake already keeps a separate other-view map and opens keys in the view asked for.

Tests should pin several things. A key present only in the other view is found when the other view is asked for and not in the own one. The emulated registryOpenKey returns REGISTRY_FILE_NOT_FOUND for the base key in the other view. A release file that is a FIFO returns promptly with no version. JAVA_VERSION="17.0.15" yields 17.0.15. Names that are empty, contain a backslash or control character, or are too long are rejected. A java found on PATH through a symlink leads to the real home.